When a game test that compares draw lists fails, googletest prints each draw call as an unreadable byte dump. That makes failures slow to diagnose. Failed comparisons should instead list each call as readable text, showing the text or image name, its position, and the frame for images.

The test fixture compares vectors of `headless::DrawCall`. googletest has no way to print that struct, so on a mismatch it falls back to raw bytes. I can teach gtest to print it by defining a `PrintTo(const DrawCall&, std::ostream*)` overload in the `headless` namespace, where argument-dependent lookup will find it. An `operator<<` would also work. However, that puts a stream operator into the library's public surface just for test output, so a test-local `PrintTo` keeps the change inside the test file. Because the overload lives in the test source, it is `inline`.

The text differs by kind. Text calls show the string in quotes. Image calls show the bare name plus ` frame N`, since the frame only matters for images. Both kinds give `at (x, y)` after the name, with the image frame coming after it. I'm also adding `<ostream>`, plus `<fstream>` and `<functional>` for other test code that probably needs them. There isn't much to test here beyond a failing comparison now printing readable lines.